Two-pass encoding breaks in batches. When no log prefix is given, every task uses the same fixed default name plus the stream's position. Tasks that encode different inputs therefore write and read the same statistics file and spoil each other's second pass.

Pass 2 also can't be set up as a later task of the same batch. Its pass-1 log is read while options are applied, before pass 1 has run.

The default log name should follow the input being encoded. A missing log should only be an error when the run actually starts. Two tasks running at the same time must not use one log.

Today SetupVideoEncoding builds the log name as prefix-position.log. The prefix is the user's, or else a fixed constant whose odd name is unclear. For libx264 it only sets the stats encoder option. For other encoders it acts at once. On pass 2 it reads the file with ReadFileText into stats_in, and fails with "Error reading log file". On pass 1 it fopens the file for writing. The position keeps two streams of one task apart, but nothing keeps tasks apart. The eager read also assumes pass 1 finished before this task was even configured. In a batch where pass 1 is an earlier task, that assumption is false.

I'll derive the default prefix from the URL of the input file behind the stream, through a shared helper in a new header. The lookup has to be defensive. If source_index is negative or past Fnb_input_streams, I fall back to file 0. If that file index is past Fnb_input_files, or the context has no url, the helper gets an empty string and must still return a usable prefix. A user-given prefix stays as it is, position suffix included.

I won't open anything during setup. I'll store the name in ost->logfile_name and leave the read/fopen to a step in transcode_init, just before the encoders open. That step has to keep both error messages and what each pass does. libx264 still gets its stats option here, since the option only names the file.

Moving the open also lets transcode_init first claim all of a task's log names against the other running tasks, and fail with EBUSY when one is taken. Keeping the two checks eager and merely renaming the default would not fix the batch case.

Tests should pin down:
- Two tasks on different inputs with no prefix get different log files.
- A pass-1 task followed by a pass-2 task in the same batch succeeds.
- A pass-2 run with no log still reports the read error, now at run start.
- An explicit prefix keeps its old names.
- Two running tasks sharing an explicit prefix make the second one fail.